An ADD request with many material elements takes memory in proportion to its whole text. The request is held as a full parsed tree, and the file reader keeps extra copies. Large ADD batches should run in memory close to one material at a time while still rejecting malformed XML. Other operations should behave as before.

Today TransactRequest copies sXML into request_text and loads the whole thing into an XmlDocument. It selects every "material" element into an XmlNodeList and passes that list to AddProc, which calls AddItem on each element. For a very large ADD, the parsed tree, the string copy and the node list all live for the whole batch. I want AddProc to take a source of materials that can be either the existing list or the raw text. For text, it would walk the root's "material" children one at a time through XmlDocument::ForEachRootChild, handing each XmlElement to AddItem.

The document still has to be proven well-formed first, so a LoadRootOnly pass keeps only the root and its attributes. Non-ADD operations still load the full document, because QUERY serializes it and selects fields. The source holds a string_view, which is fine because sXML outlives the call. Separately, ReadRequest should read a plain file straight into a string of its size and fall back to the stream copy if the size or contents disagree. Tests should show that streamed ADD gives the same reply as the list path, and that malformed input still returns error 100.